Handler routing for widget events has two gaps that nothing currently guards. When a second wrapper is made for a window that is already wrapped, we check that it does not register, but not that destroying it leaves the first wrapper's entry in place so that later events still reach it. And when a handler's owner is destroyed and a new window takes both its address and its id, a pending event must not be delivered to either object. Both cases are easy to break in the registry and should be pinned by tests.

The existing test for a second wrapper of a registered id makes a second MQWindow from GetMainWindow and confirms it shares the fixture's id. It confirms the registry still finds the fixture's wrapper, adds hide handlers through both wrappers, and checks that a user close calls two host-side procs but only one handler. Because the second wrapper lives to the end of the test, its destruction is never observed. A destructor that unregisters by id without checking who owns the entry would probably drop the first wrapper's entry, and no test would notice.

I will give the second wrapper its own inner scope, keep the existing checks inside that scope, and then check after it ends. The registry must still map the id to main.get(), and a second UserCloseWindow must bring calls.count to 2. The first wrapper's handler has to keep working once the unregistered wrapper goes away. The close leaves the main window hidden, so the test keeps the trailing SetByUser call that makes it visible again. The name should also say that the first wrapper's entry is left alone.

The second gap is stale handlers. A button made under a holder window gets an execute handler whose owner is a CountingWindow. If the owner is destroyed, the routing code probably still holds its pointer or its id. The worst case is that a new window then lands on both the same address and the same id, so a lookup by either key looks valid. To force that, I will build both owners in one aligned buffer with placement new, which needs <new>, and ask the host to reuse the old id through ReuseIdForNextCreation. Two asserts make the setup itself checked rather than assumed: the successor's GetID equals the old id, and the registry finds the buffer's address under that id. Without them a passing test could simply mean the reuse never happened.

The event is then sent directly with SendWidgetEvent and a plain execute list for the button. One host-side proc should run, since handlersCalled counts the procs and the button's proc is still registered. The answer should be 0, and neither the old counter nor the new one may move. Checking the sum covers both wrong outcomes: a call into freed storage and a call delivered to the successor. The successor's destructor is run by hand at the end, because the buffer does not do it. I am not destroying the button or holder early; the holder owns the button and goes out of scope normally.

If either test fails, the cure belongs in the registry or handler code, not here. The likely fixes are unregistering only when the entry points at the object being destroyed, and detaching or invalidating an owner's handlers when it dies. Those places still need a look.